The sources sit in one flat layout, and files include their project headers by bare name. This makes it hard to tell which area a header belongs to. The code should be grouped into subsystem directories, and includes should name that grouping so the structure is visible and lookups are unambiguous.

This file, probably the server's entry point or main window setup, includes ten project headers by bare filename: autostart.h, filesettingswindow.h, heartbeatservice.h, prompter.h, schema.h, serverwindow.h, site.h, sqlsettingswindow.h, testsupport.h and textcipher.h. That only works while everything lives in one directory or every directory is on the include path. As the headers move into server, ui, schema, common and support subdirectories, I qualify each include with its subdirectory relative to a shared source root. I choose this over adding each new directory to the include path, because path-qualified includes state where each header comes from and avoid clashes between headers with the same name in different directories.

The Qt includes stay as they are. Other files that include these headers need the same rewrite. The build configuration probably needs its include root set to the parent of these directories, and moved files need updating in the source lists, so that still needs a look. The build should pin this down: it should compile cleanly without any bare project includes left.